The tool's conversion tests are too forgiving. They check that the expected "Converting …/Saving …" lines appear somewhere in the output, or only at its start, so stray or duplicated output would still pass. The check that a result is a DAE file accepts a `<COLLADA` tag anywhere in the text. The single-model, script-batch and folder-scan cases also sit in two tests that each build their own model tree. I want the tool's output pinned exactly for all three modes, a tighter DAE check, and one shared set of models, so that any change in what the tool prints shows up at once.

Today `ConvertsOneModelAndAScriptBatch` checks the single conversion with `rfind(..., 0) == 0`, which is only a prefix match. For the script batch it finds each pair of lines with `find` and then compares their positions. `ScanConvertsEveryModelInNameOrder` builds its own tree of `B.zem`, `a.zem`, `sub/c.zem` and `.hidden/d.zem`. It picks the paths out of every "Converting " line by hand and compares them with a vector. Apart from the scan test, which collects every "Converting " line, none of these checks would notice extra lines, repeated conversions or trailing noise. `IsDae` needs the text to start with `<?xml` and accepts `<COLLADA` at any position.

There are two fixes I could make. I could keep the substring searches and add line counts, or I could compare the whole output string. Whole-string comparison is simpler and stricter. The tool's output for these runs is fully determined: the inputs are fixed, the order is fixed, and the path prefix is known. So `EXPECT_EQ(out, ...)` is the right assertion in all three places. It also removes the hand-written parsing loop and the vector in the scan test.

To share one fixture, I put all four models, plus `sub/notes.txt`, under `models/` in a single `TempFolder`. The batch script then points at `models/B.zem` instead of a lowercase `b.zem`, while still writing `out/b.dae`. That keeps the case-insensitive file in play. The scan runs in `t.Path()` with root `dir + "models/"`. Because `dir` already ends in "/", the root keeps its trailing slash, so the "not doubled at the join" check still holds. I drop `$OUT` and make `$CONVERT_OUT` relative (`scanned/$[SCAN_SUB_PATH].dae`). The working folder is the temp folder, so the expected "Saving scanned/…" lines are short and exact, and the files can be checked with `t.File`.

The edge cases stay covered. The expected string lists `a.zem`, then `B.zem`, then `sub/c.zem`, which pins name order ignoring case and recursion into subfolders. Leaving out `.hidden/d.zem` and `notes.txt` pins that hidden folders and files outside the mask are skipped. An exact match now catches a hidden model that gets converted, where the old `fs::exists(dest + "/.hidden")` check was indirect. I check that `scanned/sub/c.zem.dae` is a DAE file, since that proves the subfolder gets created. The single-model case now also fails on anything printed after "Saving one.dae".

For `IsDae`, I require `<COLLADA` to start within the first 512 characters. A real DAE puts the root element right after the XML declaration, so a tag found deep in the file should not count. Writing it as `find(...) < 512` also covers the not-found case, because `npos` is never below 512. I fold it onto one line. That reads the file twice, which is harmless for files this small.

The package-dependency test in the install suite gets the same treatment. Today it collects the owners in C++ and searches the Depends text for each. Instead, the shell writes sorted `depends` and `owners` files, filters out the sanitizer runtimes with a grep, and prints the owner count followed by `comm -23 owners depends`. The test then asserts the count is at least 5 via `std::atoi`, which needs `<cstdlib>`, and that nothing follows the first line. A missing dependency then shows up as exact text instead of a loop of separate expectations.